The command-line recorder has no way to let a class follow a recording live. The desktop app can serve a class view to browsers, but a teacher recording from the terminal gets no such view. Students and the teacher cannot watch the balls' samples in a browser during a recording. The wanted outcome is an option that serves every ball's live samples to browsers on the local network. Its printed addresses should include a teacher page that can place marks. Starting and stopping must stay with the recorder itself.

The option parser takes value options from kValueOptions and handles each one in Take, for example --trigger and --pre. There is nothing for a web view. I am adding --web, which takes [ADDR:]PORT, to that list. Take gets a branch that checks the value with ParseWebEndpoint into o.webEndpoint and sets o.web. ParseWebEndpoint already reports an error that names the option and the value. So I pass that error through Shown unchanged, so the message does not repeat the option and value. tRecordOptions needs the two new fields, which means it has to include the web view header for tWebEndpoint.

The recorder starts the view after Prepare has connected the balls. Then the page lists every ball's session in order, and the printed viewer and teacher URLs come only once the balls are there. If listening fails, that is a usage problem, so it returns exit 2. I have to add that to the help's exit-status text next to "bad usage". I am choosing not to pass Start and Stop from the teacher page through. A page that opens or closes files behind the operator's back would break the recorder's own commands, limits and signals. Those requests are only logged as not taken. Marks are passed through, on the page's ball at the moment they arrive, the same way the recorder's own marks are.

The help text needs a "Class view" section that describes the address default, the printed addresses, and the rule that Start and Stop stay with the recorder. For tests, the parser should accept "--web 8080" and "--web ADDR:PORT" and set web and the endpoint. It should reject a bad port with the parser's message. It should also reject --web when no value is given.